A link's route can only take the shape the router gives it. A user who wants a vertical or horizontal stretch of a link elsewhere has no way to drag it there, and any manual adjustment would be lost the next time something near it moves. The user should be able to press on a run between two bends of a selected link and drag it sideways, snapping to the grid. It should be undone and redone as a single step. The shape should survive blocks moving nearby and be routed fresh only when one of the link's ends moves.

Right now a press on a link in the canvas only selects it. The route points come from the router, and moving any block reroutes the links that touch it. Nothing lets the user pick up one run of the route and move it. The new pieces are a hit test for a run (MovableRunAt), a way to shift a run across itself (MoveRun), and a BeginShape/ShapeTo/EndShape trio on PageEditor, with a ShapeTool that drives them from the canvas.

I follow the pattern the move drag already uses. BeginShape takes a history snapshot into beforeMove_. EndShape records it only if the route points actually differ from the start, so a click that moves nothing leaves no undo step. ShapeTo always starts from the saved points and applies the total offset, not a step-by-step delta, so snapping stays exact. A level run takes dy and an upright run takes dx. The Shaped flag marks the link so rerouting of unrelated blocks leaves it alone. Whether the reroute code honours that flag, and where an end move clears it, still needs a look in the router and MoveSelection. Undo must restore Shaped as well, so it has to be part of the page text that the snapshot keeps. I need to check that serialisation.

For edge cases: a press a little way off the run should find nothing, since the reach is 4 units. The flag should only become true if the route changed or was already shaped. DropMove must clear shaping_ so an undo in the middle of a drag doesn't leave a dangling link pointer.

The test I want pins down one case from start to finish. A pair with one upright run between two bends, where a press 30 units off the run fails. Dragging by (23, 5) puts the column exactly 20 further across on the grid, leaves the other coordinate alone, and sets Shaped. Then a third block is moved into the run's path and rerouted, and the route must stay as it is. Undo restores the routed points and clears Shaped, and redo brings both back. Finally, moving the link's end block clears Shaped.